Callers across the effect reach into the carrier's oscillators, LFOs and filter and write their internal fields directly, for example a frequency together with its increment. Each caller repeats the same derived arithmetic and is responsible for keeping it consistent. The carrier should offer whole setters for frequency with swarm spread, formant position, stoch density and swarm drift, so that it keeps its own state coherent. The redundant right-channel carrier should also go, since it only ever duplicated the left one.

Right now `Carrier::process_stoch` clamps the target frequency, takes `at_least` of it, and then writes `stoch_osc.frequency` and `stoch_osc.increment` by hand. `set_sample_rate` does the same for `morph_lfo`, setting its sample rate and increment directly. Outside the carrier, `CarrierModulation::apply` and `update_carrier` also write pairs like `stoch_clock.frequency`/`increment` themselves. In the swarm envelope case, `apply` copies the frequency into `frequency`, `sine` and `stoch_osc` before calling the bank. That duplication is how drift creeps in. I'll use the oscillators' own `set_frequency` and the LFO's `set_sample_rate`, which I expect to recompute the increment the same way. The `at_least(…, 0)` wrapper was redundant after a 40–5000 clamp.

I'm adding `set_frequency_and_swarm_spread`, which sets the sine pitches, stores `swarm_spread` and makes one pass over the bank via `set_frequency_and_spread`. `set_frequency` will share `set_pitch_of_sines` with it. I'd rather have one pass over the bank than a frequency call followed by a spread call. The old inline code in `apply` gives the same end state. The other setters `apply` now calls are `set_formant_position`, `set_stoch_density`, `set_swarm_drift` and `set_swarm_spread`. They need to reproduce the old behaviour: positions are held while the morph LFO runs, and the clock rate is 0.5 + 49.5·density with a floor. Tests should pin the stoch osc increment after a sample-rate change, and check that the swarm path's output is unchanged.